The options services factory reaches straight into low-level subsystems for the system proxy, event-sound playback and the browser extension's last-contact time. It should go through the app's desktop layer instead, so the options code stops depending on networking, platform shell and server internals.

Right now `OptionsServices::system` includes "net/proxy.h", "platform/shell.h" and "server/bridge_routes.h" for three lambdas. Those lambdas call `read_system_proxy()`, `platform::play_event_sound(path)` and load the global atomic `::ostrel::extension_last_seen`. So an options-page module pulls in the network, shell and HTTP-bridge layers, and it reads a server global directly. That couples the options code to server internals and makes the build graph wider than it needs to be. The folder-picking lambdas already go through app/core helpers (`ask_for_path`, `take_chosen_path`). Routing these three through a small app/core desktop facade with `system_proxy_setting`, `play_sound_file` and `extension_last_contact` follows that same pattern.

I keep the `OptionsServices` function members exactly as they are, so tests that inject fakes are unaffected. The new desktop header and its source still need writing. Each wrapper should just forward to the old call, and the atomic load keeps its default ordering. A test should confirm the system-built services return the same proxy value and the same last-seen timestamp as the underlying sources.